The test console takes numbers on trust. `seed`, `mouse`, `fire`, `run`, `set` on whole-number fields, and control names like `Kavrek(3)` read whatever is typed and cast it. A stray sign or an extra few zeros gives a nonsense seed, an unusable mouse position, an index that does not fit an int, or a `fire`/`run` that keeps the console busy for hours. Each of these should be refused with a clear message that names the allowed range. Scripts also need a `notes` command that prints the remarks the start screen shows about files that were present but not read.

Today the console turns text into numbers with `readNumber` and then casts without any upper-bound check. `seed` does `static_cast<std::uint64_t>(std::llround(...))`, so a negative or very large value gives a meaningless seed, and the behaviour may not be defined at all. `mouse` passes each coordinate straight to `roundToInt`. `fire` loops `roundToInt(n)` times with no upper bound. `run` only refuses a time below zero before casting to long long. `splitControlName` checks that the index text is a number and then casts it to int. `set` passes any value to `setFieldFromText`. Any of these can be hit by a typo in a script.

I want one helper for command arguments that reads the word, requires `isWholeNumberText` to hold, and requires the value to lie in a closed range. Otherwise it fills `error` with a single message shape: what the value is, the range, and the offending text. I format the bounds with %.17g so large limits print in full. Putting each limit next to its command would scatter near-identical messages across the file. Adding the range to `readNumber` itself would affect every other caller, and I only want to tighten the console.

The limits for run time, timer steps, control indices and whole-number fields are named constants. Seeds run from 0 to 2^53, because every whole double up to that value converts exactly. Mouse coordinates are limited to the 16-bit signed range. Timer steps are capped at a million and run time at 1e12 ms, since anything larger is a typing error rather than a test. Control indices go from 0 to 9999, far above any control array in the game. For `run` I keep the existing negative check and its message, and add the range read after it. The readArg check then also rejects over-large values and text that is not a whole number.

For `set`, the bound applies only when the field's kind is `FieldKind::Int`. It allows magnitudes up to 1e9 so that rules adding days to a day number cannot overflow. A value that is not a number probably reads as zero or NaN, and neither exceeds the bound. That lets it fall through to `setFieldFromText`, which already reports bad text. I should confirm how `readNumber` treats such input.

`splitControlName` gets an optional error pointer so that an out-of-range index can say why it was refused. The callers that format controls and inspect a control fill in their old generic message only when `error` is still empty. That relies on exec receiving an empty error string, which is probably the case but worth checking. The new `notes` command only prints `g.ui.startNotes`, one line each. Those notes are filled by the start routine when the news or save file is refused, so the command lets scripts assert on what the start screen shows.

Tests should cover both sides of each limit:
- `seed -1` is refused, and `seed 9007199254740992` is accepted.
- `mouse 40000 0` is refused.
- `fire` with 1000001 steps is refused, and one million steps is allowed.
- `run` over 1e12 is refused.
- `Kavrek(10000)` gives the index message and `Kavrek(9999)` passes the parse.
- `set` on an int field with 2e9 is refused, while non-numeric text still gets the old error.

The tests should also check the exact message text, including the printed bounds, and that `notes` prints nothing when no file was refused.